The allocation-counting test helper puts whole function bodies on one line: the TAllocationCount constructor, destructor and Count, and the global new/delete replacements. Other sources, such as the slab pool and the quicksort tests, are being brought to one formatter layout. This file should match that style, and its behaviour must not change at all.

Today the file defines the TAllocationCount members and the six global operator new/delete forms as one-line functions. The constructor records allocations into start_ and increments counting, the destructor decrements it, and Count returns allocations minus start_. The two new forms forward to Allocate, and the four delete forms call std::free. The same formatting pass also wraps overlong lines in the slab pool and the quicksort tests. So the cause here is not a bug: the house formatter probably disallows short functions on a single line and puts each opening brace on its own line for function definitions.

I will only reflow, giving each definition a brace on its own line and the body indented by four spaces. Every signature, noexcept qualifier, the sized delete overloads and the comment about replacing the global forms stay exactly as they are. I will change no logic, because the replacements must still catch every allocation in the binary. No new test is needed. The existing tests that rely on TAllocationCount should pass unchanged, which confirms that nothing in behaviour has moved.